Screen files in the file list have no view to open in. Only pictures and fonts have previews. Selecting a screen should open it in a screen designer view, alongside the home, picture and font views, so users can work on screens the same way they preview other files.

Today CFrameServices::ViewKind knows three client views: VIEW_HOME, VIEW_PICTURE and VIEW_FONT, and kViewKinds is 3. The file list maps a file kind to a view with a plain two-way choice, so a third file kind would fall into the font view. I am adding VIEW_SCREEN = 3 and raising kViewKinds to 4. Putting the screen designer on the same enum keeps it behind the same View/ShowView and factory plumbing, so I don't need a separate path just for one view. kViewKinds probably sizes per-view arrays of factories, buttons or instances, so it must match the new last value.

The list code also changes. It gains a third group, and ViewOf sends any other file kind to VIEW_SCREEN. A screen opens at its own size through an empty QSize. Something still has to register a factory for VIEW_SCREEN, and I need to check every loop or switch over ViewKind. A test should check that selecting a screen file makes the active view the screen view and opens that path.